The main window's response chart is run from everywhere in the window: drawing curves after a calculation, the curve switch boxes, the chart title, the other seats' curves, the candidate curve from the placement search and the optimiser, and the warning footer. The same point-building loop appears in several places, and every new chart feature means touching the main window again. I want the chart, its curve switches and its title to be one self-contained part that keeps itself in step with the document's result. The main window should only deal with the seats' markers and caption. Users should see exactly the same behaviour as today.

Right now `showResult` does most of the chart work. When the result is not calculated, it clears every role in `curveBoxes_`, clears the candidate, empties the seat curves, hides `seatCaption_`, rewrites the title and replots. Otherwise it applies the fixed level range from `axisSettings()`, refills the curves whose box is ticked through `addStoredPoints`, calls `showSeats`, which places the markers, builds the other seats' curves and writes the caption, then follows the data and replots. `toggleCurve` redraws a single role for the typed frequency range. `writeChartTitle` builds the title from the window title, `calculatedAt` and a note for the continuous delay model. `changeEvent` rewrites that title when the window title changes. `showCandidate` in the placement search file has its own copy of the j/2 Hz loop.

So one fact, that element j is j/2 Hz within a range, is written out three times: in `addStoredPoints`, `showSeats` and `showCandidate`. All of it goes through a raw `responseChart_`. The chart's state, meaning which boxes are ticked, the band mode and the title, also lives in the window. That state belongs to the chart.

I'll move it into a `ChartPanel` that the window owns as a child of its client area. It holds the chart, the curve boxes and the title, and it follows the document's result the way the response map layer already does. A smaller option would be to factor the loop into one helper inside `MainWindow`. That removes the duplication but leaves the coupling in place, so I'm not doing it. The panel's `showCandidate` takes a `Curve` and an `ElementRange`, so callers stop building vectors. `clearCandidate` moves to the panel, and the seat highlight and the footer go through `chart_->chart()`. The seat band toggle has to tell the panel with `setOtherSeatsAsBand` before `recalculateResponse` runs, so the new result is drawn in the right mode. With the chart gone, `showResult` only runs `placeSetupMarkers` and `showSeatTips` when the result is calculated, and calls `writeSeatCaption` in every case.

Several edge cases must survive the move. After a failed calculation the caption used to be hidden explicitly, so `writeSeatCaption` must hide it when there is no result; I still need to check that it does. Stored points must stay clipped to `result.computed`, so a typed range that hasn't been applied yet, or the start-up zeros, never show. A box ticked without a recalculation must still use the typed range from `readFrequencyRange`. The title has to follow window title changes, but only once `calculatedAt` is set, so the panel needs its own way to hear about renames now that `changeEvent` is going away. The fixed level range from the axis dialog has to be applied before the panel follows the data. Today the candidate is not clipped to the computed range, and I'll keep it that way.

Other code changes with this. In the header I drop `changeEvent`, `createCurveBoxes`, `addStoredPoints`, `toggleCurve`, `writeChartTitle`, `curvePanel_`, `curveTitle_` and `curveBoxes_`, and replace `responseChart_` with `chart_`. `showSeats` becomes `showSeatTips`, which only writes the figures on each marker's tip. Each file that touches the chart needs the panel's header. The comments on `showResult` and at the top of this file should say what remains here. The optimiser's preview path and `previewSetup` probably need a look to see that they reach the chart through the panel.

Tests should check the following. A failed calculation leaves every curve, the candidate and the seat curves empty, and the caption hidden. Only ticked roles are drawn after a calculation, and ticking a box adds exactly the computed elements in the typed range. The title carries the window title, the calculation time and "遅延: 連続" for the continuous model, and it updates when the window is renamed. Toggling the seat band draws the other seats as a band. A candidate's points run over j/2 Hz for the scene's stored elements.